Starting the application gives a bare main window with nothing useful in it. A GPX file passed on the command line is ignored. Only a default OSM map is looked for, and only when no arguments are given. Status reports are kept internally but never appear on screen. I want the main window to show its real contents: map and graph areas, a track chooser, an info panel, a map-state line and a visible status line. Starting without arguments should show the bundled sample track. `pathlark ride.gpx [map.osm]` should open that track and, if given, that map. An .osm or .xml argument should load as a map over the sample.

Right now `createMainWindow` only stores `fullscreen` from the command line and sets `appFlag`. `loadFirstData` does something only when `positional` is empty: it tries `findDefaultMap` and loads that map. `setStatus` writes `statusText` and nothing else. `render` ticks and draws the root. `handleEvent` flips `appFlag` on focus gained or lost and forwards SDL input to the root. There are no widgets, so the user sees nothing, and any file argument is dropped.

The engine needs to own the widget pointers it updates: status label, map label, track combo, info tree, fit-window button, and the map and graph Cairo panels. Building and laying out the window belongs outside the engine. `createMainWindow` calls `buildMainWindow(*this, mainWindow, commandLine.fullscreen)`, and `render` calls `layoutMainWindow` for the main window only, so other windows keep the plain tick-and-draw path. `setStatus` and a new `setMapLabel` still store their text when the label doesn't exist yet, so reports made during start-up aren't lost. When the label does exist, they also set its text and mark it dirty.

In `loadFirstData` I branch on the first positional argument. With no arguments, the bundled sample loads first and then the default map if one exists. An extension of exactly ".osm" or ".xml" means a map, so the sample loads and that path goes to `loadOsmMap`. Anything else is treated as GPX via `loadGpxFile`, with an optional second argument loaded as the map. The extension comparison is case-sensitive, so "RIDE.OSM" is taken as GPX. I'll accept that for now, but tests should avoid depending on it. In the GPX case, a sibling ".osm" map may load first and then be replaced by the explicit second argument. That order is deliberate: the explicit argument wins.

`fillTrackList` rebuilds the combo from the document and names unnamed tracks "Track N", counting from 1. It selects entry 0 without notifying, so filling doesn't trigger a reselection. `syncTrackList` only reselects when the combo disagrees with `selectedTrack`. `buildInfoPanel` clears the tree and returns early when there is no document or shown track. Otherwise it adds `infoPanelRows` as nodes, mapping row ids to tree nodes and using `nodeOfId.at` for parents. That assumes parents come before their children, and `at` will throw if they don't. Top-level rows are expanded. `drawPanels` redraws only when the map or graph panel reports `readyForFrame`. For now it paints each panel with a Cairo surface white and marks it changed. `bindOption` wires a check box to a bool and then calls `optionChanged`, which does nothing yet. `updateFitButtonLabel` switches its text on `fullscreen`.

The header needs the new members and forward declarations for `Gpx` and `Track`. The track-loading code (`loadGpxFile`, `setGpx`, `selectTrack`, `loadSample`, `clearMap`) lives in its own source file, and the build has to include it. The focus tracking and forwarding from `handleEvent` leave this file. I still need to confirm where event routing now happens, and whether `appFlag` is still set anywhere now that `createMainWindow` no longer sets it.

An in-process test should run each case in an empty temporary directory, so no default map is found. It should start the engine with no arguments and expect the sample's status line. It should start with an .osm argument and see the map label change. It should start with a GPX file of several tracks, one unnamed, and check the combo entries and the info tree. It should give a missing file and expect a "File not found" status. It should also render at several window sizes, including fullscreen, to exercise the layout path.